The telemetry widget tests write their screenshots into /tmp. That location is shared and only works on some systems. Nothing checks that the pictures show anything. The `shoot` helper ignores save failures, and the strip screenshot test only checks that some image was grabbed. I want the screenshots stored with the build, like the other suites' screenshots, and I want a failed save to count as a failure. The strip test should also check that the G-sensor chart shows its red curve and marker when there is a record, and shows no red without one. That way a blank chart can no longer pass unnoticed.

Right now `shoot` puts the widget on a dark backdrop, grabs it, and saves the image to "/tmp/" plus the file name. It returns the image whether or not the save worked. The `screenshots` test then only checks that the returned image is not null. A broken save goes unnoticed, and so does a chart that paints nothing. The other suites are moving to the shared `screenshotPath` helper from the tests' support folder, which keeps images in the build folder's screenshots. So I include that header and let `shoot` return a null image when `image.save(screenshotPath(file))` fails. The existing null checks then cover both failure points, and the helper's comment should say that.

For content, the red of the X curve and the marker in the G-sensor chart is a good signal. I keep the empty strip's grab in a local instead of discarding it. A small lambda counts pixels that `isReddish` accepts inside the chart's plot area. That area sits below the legend: I take the bottom of the `pushButtonX` button plus one, map the chart's point at that height on its left edge into the shown `DisplayMessageView`, and use the chart's width and its height minus the legend. Skipping the legend matters because the X button is probably red and would count on the empty strip too.

The populated strip's GPS-page image should then have more than 100 red pixels. The empty strip should have exactly zero, since an empty chart should draw no curve and no marker. Comparing the empty case with 0 rather than with a small threshold is strict. It relies on the empty chart drawing nothing reddish, which I should confirm against how `GsensorView` paints its grid and axes. The threshold of 100 for the record case is loose enough to survive antialiasing.

Mapping through `mapTo` assumes the grabbed image has the widget's logical size. If a device pixel ratio above 1 applies, the coordinates would be off, so that probably deserves a look. The comment above `screenshots` should stop mentioning /tmp. Beyond that, the test should pin down three things: every grab is saved successfully, the chart shows red with a record, and it shows none without one.